When the tool can't write an output file, such as a PNG image, the error says only "PATH: cannot write the WHAT" and gives no cause. Users can't tell whether the folder is missing, permission was denied, the path names a folder, or the disk is full. The message should add the system's reason.

In this file, write_file opens an std::ofstream with binary and trunc, writes the bytes, and closes the stream. If the stream ends up failed, it throws a runtime_error built by hand as path plus ": cannot write the " plus what. The OutputFile constructor builds exactly the same text when its open fails. Neither records why the failure happened, even though errno usually holds the reason after a failed open or write. I'll move the message into one shared helper, cannot_write, declared in output_file.h. It reads errno and, if errno is nonzero, appends ": " and the strerror text. Keeping it in one place stops the two call sites from drifting apart.

A stream failure doesn't always set errno, and errno could be left over from some earlier unrelated call. So I clear errno just before opening the stream, both here and in OutputFile, and the helper leaves off the reason when errno is still zero. The helper also has to read errno first, before any string building can change it. A test should point write_file at a path inside a missing folder and check that the message starts with "PATH: cannot write the WHAT" and then gives a reason. The header comment on OutputFile should change to describe the new form of the message.